A project file holding a falling cost escalation, such as -0.05 for Cost Esc., is refused before the run even though the simulation takes rates down to a negative bound. Values the simulation accepts should run as the file holds them. Values below the range should be refused in a message that states the whole range, for example "The Electric cost must lie within 0 to 1000 $/kWh, not -1."

Right now economicsEntryFault refuses any value below 0 with "cannot be below 0." That check runs before economicsRangeFault ever sees the value. So a negative escalation rate that the engine takes, from a range whose low end is -0.1 or -0.2, is still refused at run time. economicsRangeFault, for its part, only tells the upper bound. Its comment says the form takes no value below 0. That is still true for typing, because the boxes' keys have no minus, but it is false for a file. I'll drop the below-0 check from the entry fault and leave the rate-at-least-1 check in place. In the range fault, when the number falls below the range's low end, I'll report the full range.text() with "must lie within". The over-the-top wording stays as it is. Letting the range decide is better than adding a special case for each field in the entry check, because the bounds already live in engineRange.

The header comments need the new message form and a note that a negative rate within the range is taken. The run test should pin three cases. Elec.Cost -1 should give the new range wording. Cost Esc. -0.21 should be refused, since it is just below -0.2. Cost Esc. -0.05 should run with no refusal and engine status 0.